The parameterized machine tests for the Tambrelux Pro updater only exercise the windowed front end. The command-line path, run with a yes flag, is never checked against the same boards, firmware versions and endings. I want it covered by the same suite so regressions in terminal output show up.

Right now the ProgramTest suite is instantiated with a single Program, kWindowProgram, combined with the list of Case entries (clean boards on firmware 0x11, 0x12 and so on, each with its expected Ending). Every scenario only runs through the window variant. The terminal variant runs TLX_UPDATE_PROGRAM with "--yes", so it needs no interactive input. It likely prints messages as a title, a colon, the text and a newline, not as dialogs. None of that is verified today.

The cheapest fix is to describe the terminal front end as another Program value and add it to ::testing::Values, so Combine crosses it with every existing Case. Writing a separate suite would duplicate the case table. The new entry gets an empty second argument list, a formatter lambda that builds "title: text\n", the flag set to true where the window program has false, and the triple {0, 1, 3} where the window program has {0, 1, 1}. I still need to check what the harness does with that flag and the triple. The tests should confirm that the formatted output, including messages like kNotFound, matches for each machine and ending.